The image-selection dialog does nothing yet. Every method is empty, so a user who opens a picture can't see it, zoom, pan or mark a region, and asking the dialog for its result returns an empty image. The dialog should show the picture fitted to its view over a gray background, with the unselected area darkened. It should zoom through the slider and the mouse wheel, pan with a move tool or Ctrl-drag, draw a selection by dragging, and resize the selection from its edges and corners. Its result should be the selected region turned into the device's 128×64 black-and-white bitmap.

Today the dialog is a stub whose own comment says it exists only to keep the program linking. The constructor never calls setupUi. setSource just stores the image. getSource and getSelectRect return empty values. The slider, tool and event handlers are no-ops. The friend SelectDialogTester is already declared in the header, so whatever I build should be reachable from a test without synthesising real mouse events on a real window.

I'll keep the arithmetic and pixel work out of the dialog, in a widget-free module: fit scale, display scale, scaled size, the whole-source selection, the selection mapped into the view, view composition, source and target rectangles, and thresholding. The dialog then only holds state and glues Qt events to those functions. The alternative is to do the geometry inline in eventFilter, as the old handler signatures invite. That would leave every rounding and clipping rule testable only through synthetic mouse events. For the same reason I'll split eventFilter into pointerPress, pointerRelease, pointerDrag, pointerHover and wheelTurn, declared privately in the header, so the tester can drive them directly with points and deltas.

The selection lives in source pixels relative to the source's centre, and center_point is where that centre sits in the viewport. Zooming therefore only changes k, which is scale_fit times the level divided by 5. The selection stays put in source space. In setSource I convert the image once into the format smooth scaling uses, so a slider step doesn't reconvert the whole picture every time. The header comment needs to say that, and that the pixels themselves are unchanged. onScale rescales the source and refreshes. refresh hands the previous view image back as a reusable buffer, because nothing else holds it, to avoid allocating a new frame for every mouse move.

For interaction, Ctrl pans regardless of tool, and other modifiers are ignored. The cut tool rubber-bands a new selection. Hovering in cut or handle mode switches to one of eight handle tools, using a cursor table and a tool table indexed by the hit handle, and falls back to TOOL_CUT with a crosshair when the pointer leaves a handle. Dragging a handle resizes from select_rect_origin, which is captured on press. Resizing and rubber-banding both go through RecalcSelectRect against the scaled source size. I still need to check that helper's exact clamping. Pressing and releasing Ctrl resets last_point and sets the cursor, and releasing it restores either the cut or the move tool.

Edge cases: before any source is set, select_rect starts at huge values. The selection-to-view mapping must not overflow when it rounds those, which is why the geometry side bounds coordinates before toAlignedRect. A zero-size source gets a fit scale of 1.0 so that products stay finite. An empty scaled size leaves scaled_source null rather than calling scaled(). Drags with last_point at INVALID_POINT are ignored. The constructor also loads the title pixmap and button style sheets through language_suffix and qss_button, and I should confirm those are defined globally with the expected arguments. It shrinks the viewport by twice the frame width and installs the event filter on the viewport only.

Tests should pin down the pure functions: the fit scale for empty and non-empty sources, the scaled size at several levels, the whole selection of odd-sized sources, the selection in view with the sentinel rectangle, the source and target rectangles for selections partly off the picture, and the threshold output size of 128×64. Through the tester I'd check that a press-and-drag in cut mode produces the expected getSelectRect. Ctrl-drag should move center_point by the pointer delta. Hovering on a corner should switch the tool and cursor, and a wheel turn should step the slider within its bounds.